The mini delay controls in the compact view (the level/sensitivity slider, the note stepper and the AUTO button) change the delay's sound, but the host never learns of it. Its "delayGain", "delayAutoSensitivity", "delayTime" and "delayAutoMode" parameters keep showing stale values, so automation, saved sessions and the host's parameter view disagree with what is heard. The mini controls should behave exactly like the full delay panel, so that host, sound and note list always agree.

Today the mini slider calls processor.tempoDelay.setAutoSensitivity or setTargetLevel directly. The note stepper calls setNoteIndex, and toggleMiniDelayMode calls tempoDelay.setAutoMode. Each of these bypasses the parameter tree, so the host's values drift from the delay's real state. The delay panel already goes through PanelParameters::setPlain and setSwitch, and routeParameter forwards those values to tempoDelay. The fix for the level, sensitivity and note is therefore to write "delayGain", "delayAutoSensitivity" and "delayTime" through setPlain and let routeParameter do the rest. The gain and sensitivity are clamped to 0–1, and the note index is passed as a float.

The auto toggle is harder. When auto mode is switched off, routeParameter will now reset the note from "delayTime", but the automatic mode has been changing the note itself. A naive switch write would therefore snap the delay back to a stale note. Also, an unchanged switch reaches no listener, so the delay's own flag may be left wrong. I'll put the full sequence into a static DelayPanelComponent::setAutoMode(processor, on) and have both the panel and the mini button use it. On the way out it clamps the current note and publishes it to "delayTime", flips the switch, and sets the delay's flag and note directly as well. It also returns the note so the panel's selector can follow. The mini toggle calls it instead of touching tempoDelay. Tests should check that every mini action leaves the matching parameter equal to the delay's state, including "delayTime" after leaving auto mode. A tempo-band test should cover switching auto off both from the editor and from the host.